Two test files each carry their own near-identical routine for finding the lag at which two decoded sounds line up best by cross-correlation. The copies differ in small ways and can drift apart. I want one shared routine that both tests use, with the true-peak ceiling test still checking that processing adds no delay.

The true-peak ceiling test has a local `best_lag` that takes a channel count and searches lags of ±200 frames on the first channel. It only sums over frames from 400 up to 400 short of the end, so every lag stays in range. The M4a test has `correlation_peak`, which does the same search over a caller-given range of ±`most`. It assumes interleaved stereo and clamps each sum to the overlapping frames. I'll keep the M4a version because it takes the range as a parameter and handles the edges itself without a fixed margin. I'll move it into the shared test header as an inline function, which needs `<algorithm>` for `std::min` and `std::max`, and delete both local copies.

Switching the true-peak test to it means giving up the `info.channels` parameter. So I still need to confirm that every input in that test is stereo. If any is mono or multichannel, the fixed stride of 2 would correlate the wrong samples. The edge sums now cover partial overlaps, but with 3 seconds of material that should not move the peak. The assertion stays the same: a lag of 0 within ±200 frames.